In the Windows process-entries test class, the private test slots are spaced inconsistently. Some slots are separated from the next by a blank line and others are not. The first pair of slots around the hunk, the creation-event data slot and creationEvents, is one spot with a separating blank line. The class should follow a single layout with no blank line between consecutive slot definitions. This keeps the file uniform and makes later edits produce cleaner, smaller differences.

The test class defines its private slots one after another: the data functions paired with creationEvents, deletionEvents and threadSweep, plus snapshotNames and jobRates. After each closing brace there is an empty line before the next slot. I want these slots to run back to back. So I will drop the empty line between each closing brace and the next `void` in the stretch from the data function before creationEvents through threadSweep. This is purely whitespace. No test bodies, data rows, QFETCH/QTEST names or assertions change, so the behaviour of each slot stays the same.

I could instead add blank lines wherever they are missing, which would also make the file uniform. But the layout I want is the compact one, so removing them is the direction to take. I will take care to touch only the blank lines between slot definitions. I will leave blank lines inside function bodies alone, and also the comment lines that open deletionEvents_data, snapshotNames, jobRates and threadSweep_data. Any slots outside this stretch probably need a look so the whole class ends up consistent. No new test is needed. Building and running the existing suite should show the same slots passing as before, which confirms that nothing but formatting moved.